The node model headers define large std::variant wrappers such as ComputationNodeKindV9 and NodeKindV9. Every translation unit that includes them probably pays again to compile their special members. Compile them once per node model instead, so builds stay fast as versions pile up.

ComputationNodeKindV9 and NodeKindV9 are thin structs over std::variant that only inherit the variant constructors. ComputationNodeKindV9 has many alternatives, and NodeKindV9 wraps it again. So each file that copies, moves, destroys or compares these probably instantiates the same heavy variant machinery. The earlier node models are being moved to a shared out-of-line helper. ComputationNodeKindV2, ComputationNodeKindV6 and the NodeKindOf and CommitKindOf templates get the VOB_OUT_OF_LINE_VARIANT macro, with extern template declarations whose definitions are compiled in a unions.cpp. Version 9 should use the same scheme rather than some one-off approach, so all versions read alike.

Here that means including out_of_line.hpp and putting VOB_OUT_OF_LINE_VARIANT in both structs, next to the inherited constructors. These two are plain structs, not template instances, so they probably need matching definitions in the version 9 unions.cpp. That needs checking, and whatever the macro declares must be defined there or linking fails. A test should confirm that JSON round-tripping and copying of both variants behave as before.